A form file today drops a control's ParentShowHint, ParentCtl3D, HelpContext and size Constraints (the min and max widths and heights). A panel or grid that has its own hint or 3D setting, a help context, or size limits comes back from the stream with the defaults. These values should be saved and read back like the other published properties. They should appear in the form text only when they differ from their defaults, so that plain controls keep a short form. Nothing in the stream should change for controls that never touch these settings.

The TControl registration publishes ParentColor, ParentFont, ShowHint and Visible, each with a default, and the TWinControl registration publishes TabOrder and TabStop. ParentShowHint, HelpContext, Constraints and ParentCtl3D are not published, so the writer never sees them and the reader has nothing to set. TSizeConstraints is not registered either, so there is no class to stream its four limits through. I'll register TSizeConstraints as a TPersistent with MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0. Then TControl gets ParentShowHint (default true), HelpContext (default 0) and Constraints, and TWinControl gets ParentCtl3D (default true). Constraints is an owned object, so its setter should Assign into the existing one rather than replace the pointer. With the sub-properties all at 0, an untouched control should probably write no Constraints block. I need to check that the writer really skips an empty nested persistent.

The grid's published-settings test has to follow. It lists every published property either as a setting or as handled elsewhere. It needs HelpContext, ParentCtl3D and ParentShowHint as settings, and Constraints added to the Elsewhere set. That test also relies on shared helpers that probably belong in a common settings-copy fixture. A few of its existing values, ColSelectMode and HeadingButton, need another look while I'm in there.

The new test builds a form with two panels. "Plain" is left untouched. "Set" turns off ParentShowHint and ParentCtl3D, gets HelpContext 42, MinWidth 50 and MaxHeight 300. The form text is split at "object Set: TPanel" so that each property name can be checked as absent in the plain part and present in the set part. Reading the stream into a fresh form must then give back every set value on "Set" and the defaults on "Plain", including MinWidth 0. That confirms a default-valued Constraints neither writes nor corrupts on read.